The simulator sources have no consistent formatting. Some short functions sit on one line and others do not. Switch cases, loop bodies and trailing comments follow whatever each author chose, and long lines wrap unevenly. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole tree brought to one mechanical style that a standard formatter can reproduce and check. Nothing the camera simulator does at runtime should change. The goal is only that the code reads uniformly and stays that way.

Right now the camera code mixes styles freely. `reply`, `wallSeconds`, `getU16`, `BitWriter::se` and `BitWriter::bytes` are one-liners with their bodies on the signature line. `Camera::sizeFor` and the PTZ switch in `Camera::command` put each case label and its statement on one line, as do most cases of the playback switch in `recordPlay`. Several single-statement `for` and `while` loops keep the body on the loop line. `Playback` has its `public:` and `private:` flush with the class keyword. Trailing comments in the constants header and the reply declarations are hand-aligned into columns that no tool keeps up. None of this is wrong, but nobody can reformat a file without producing a wall of unrelated changes.

The cause is simply that no formatter configuration governs the project. I'd rather settle on one ruleset and apply it everywhere in a single pass than keep fixing style by hand. The choices should follow what most of the code already does and what reads best in the dense protocol code. Function bodies always go on their own lines. Case labels and loop bodies get their own lines too. Access specifiers sit at a half indent, so they land two columns in under a four-space indent. Trailing comments are aligned only within consecutive runs. There is also a fixed column limit, so overlong lines like the `newPassword` extraction in `kSetPasswordReq` and the `FrameHead` static_assert wrap predictably.

The alternative would be to leave existing code alone and format only new edits. That keeps the inconsistency forever and makes every touched file half-formatted. Another option is to relax the rules so today's compact switch cases survive, but the mixed forms show that compactness was never applied uniformly. I'll keep short `if` statements without an else on one line, such as `if (ok) m_config.password = newPassword;` and the early returns in `handleCommand`. They are common and readable. An `if`/`else if` chain like the `pocType` check in `parseParameterSets` still breaks onto separate lines, because it has an else branch.

The edge cases are about not changing meaning while moving text. The trailing comment on `--end;` in `splitAnnexB` must travel with its statement onto the new line, and the note stays accurate there. The `void(result = kFailed)` ternaries in `recordPlay` only gain line breaks, and their branches are untouched. In the case labels, each `break` and `return` must stay attached to the right case. The `isHighProfile` case list becomes one label per line with the same set of values and the same order. Brace initialisers like `OverlayState st{...}` and the `RecordTime` aggregate only reflow. Their element order must not change.

The same pass has to run over every source and header in the project, not just the camera file. That includes the bitstream writer and reader, the wire encoding helpers, the H.264 parameter-set parser, the recording-time helpers and the overlay constants, so the style is uniform. The configuration that drives it belongs in the tree, so anyone can rerun it. It is probably worth wiring into CI later, but that still needs a look.

For verification, the existing tests should pass unchanged, since no token other than whitespace should differ. A useful check is that the formatter, run again over the result, produces no changes. That pins down that the tree really is at a fixed point of the chosen style and will not drift back.